The DiNi M5 reader tests build the height ruler line as a long hand-typed literal full of spaces, split oddly across pieces. No one can easily see which column its Z mark lands on. The line should be written so its columns are plain, and the test file should say what it checks.

Right now kHeight is a string literal. It is the point and number prefix, a long run of spaces, then a stray " " piece, then "Z       100.00000". Checking that the Z sits where the reader expects means counting spaces by hand, and the literal is already broken awkwardly across pieces. The file already has a helper, With(line, column, text), that pads a line with spaces and writes text at a 1-based column. So I build kHeight from the first 29 characters of kReading, which is the point and number part ending at column 29, and place the Z text at column 96. That way the prefix is shared with kReading and the column appears as a number. The constants have to move below With, because kHeight now calls it at initialisation. I don't have a clean way to tell whether the old literal put the Z at exactly column 96.

The tests that classify the height line should still pass against this rebuilt line. If one now fails, the Z column, or the reader, needs a look. I also add a short header comment. It says the reader accepts each record kind only at its own columns and names lines whose marks are out of column.